The task store's answers and its handling of the file on disk need tightening and pinning down. The busy wait on another program's lock is fixed at two seconds, so callers and tests cannot shorten it. When the program folder itself disappears, the failure does not say the file is missing. The user-interface thread has no cheap way to learn that task.edb was deleted or replaced without waiting on the store. It should be able to ask without blocking. We also want tests proving that every operation tells absent, done and failed apart with the right cause, and that batches are all-or-nothing.

Today TaskStore is built from the run folder alone. RecordDb::open always calls sqlite3_busy_timeout with 2000, so an operation that meets another program's exclusive lock waits two seconds before failing. ErrorOf maps ENOSPC and the like to DiskFull, and EACCES, EPERM and EROFS to NoAccess. An ENOENT or ENOTDIR from a vanished folder falls through to whatever the later code decides, not Missing. Noticing a deleted or replaced file happens only inside CheckFileLocked, under mutex_. Any caller that wants to know must take the store's lock and may sit behind an operation that is itself waiting on a busy file.

I want the wait to be a constructor argument, defaulting to 2000, and passed through to RecordDb::open. That keeps production behaviour as it is and lets a test hold BEGIN EXCLUSIVE and expect Failed(Busy) after 50 ms instead of two seconds per case. Mapping ENOENT and ENOTDIR to Missing gives the folder-gone case the text "文件不存在" through FailureText.

For polling from the interface thread I add a stat-only check. I considered letting the UI call CheckFile, but that takes mutex_ and can block for the whole busy wait. Instead the store copies the open file's device and inode into two atomics whenever it opens or closes. RecordDb exposes them through a small accessor and zeroes them in close(). The check compares them with a fresh stat of the path. The check reports false when both are zero, because the store is not open. It reports true when stat fails with ENOENT or ENOTDIR, and otherwise true when device or inode differ. Between the close in CheckFileLocked and the reopen the identity is zero, so the poll briefly says "unchanged". The following OpenOrCreateLocked records the new file. Reading the two atomics separately can in principle mix values from two files; at worst the poll reports a change and the next operation sorts it out. I also note that fileChanged_ should be treated as guarded by mutex_ rather than "set once, then read". Whether setFileChangedCallback actually takes the lock still needs a look.

The tests matter most here. One table runs each operation in three settings and compares an answer of kind and DbError. The operations are reads, ReadAll, add, update, delete and disable batches, and purge. The first setting is a free store with a live and a deleted key. The second is under another connection's exclusive lock: everything answers Busy, and the same store answers normally once the lock is released. The third is a read-only folder and file opened as user nobody in a forked child. There reads answer as usual, writes answer NoAccess except those that find no record, which answer absent, and the file's bytes stay identical. The child packs kind times 32 plus the error into its exit code, which assumes DbError values stay below 32 and that the test runs with rights to setuid. Exit 127 means the switch failed and reads as a failure.

A second test covers the file itself. A deleted file is remade on the next add, the callback fires once, and the generation becomes 1. A restart then sees two records, the countdown slot and the new task. A backup renamed over the path is taken up, with its two tasks visible after the slot. A removed folder gives Failed(Missing) with the matching text.

Finally, batches must be atomic. A trigger that aborts updates to the last key makes DeleteKeys and SetEnabledKeys fail, and every key stays live and enabled. A child deleting 5000 rows is killed with SIGKILL at several delays. Afterwards either none or all of the rows are marked deleted.